The event aggregator has three gaps. First, re-registering a descriptor number whose old entry was never removed either fails (different type) or silently keeps the old data (same type). Events for the new descriptor then go to the wrong handler, or the descriptor is never served. Second, it can only wait for readability, so a client reply that the socket cannot take at once has no way to finish later. Third, the ready list does not say what poll reported. All three need fixing so the control socket can queue partial replies and survive stale entries.

Today `ea_register_event` checks whether the table is full before anything else, and only then looks for an existing slot. If it finds one, it returns 0 when the type matches and 1 otherwise, ignoring `data` entirely. So a number reused after a close that skipped unregistering is stuck with its old type and data word. Also, re-registering an already present fd on a full table wrongly reports 1. Every pollfd is `POLLIN` only, and `ea_poll_events` copies the `ea_event` without what poll returned.

I'll move the existing-slot check ahead of the capacity check. An identical type and data stays a no-op. A difference means the caller is holding a live descriptor with that number, so the old entry must be stale. I'll overwrite it in place with a warning rather than reject it, because rejecting leaves the new descriptor unserved. Replacing also resets the pollfd to `POLLIN`, which drops any writability watch the stale entry had. `ea_event` gains a `revents` field. Stored entries carry 0, and ready copies carry poll's bits. A separate call toggles `POLLOUT` on a registered slot and returns -1 for an unknown fd. The header comments need updating to match. Callers that relied on the 1 return for a type mismatch probably need a look.

Tests should pin down several things. Same type and data gives no "Replaced" warning and still returns 0 on a full table. A different data or type gives a warning, keeps a single entry, and makes a ready event report the new type and data.